Batch runs can write frame files and a glTF animation, but they cannot produce a video of the morph, so users who want one must open the viewer and capture it by hand. A --video option for batch runs should write each frame into a video as it is built. The video's frames should look exactly as the interactive viewer draws them: the same materials, per-vertex colours and scaling. Otherwise the two outputs drift apart and users cannot trust that the video shows what the viewer shows.

Today the viewer's outputs file builds its own display lists in compile_mesh. It generates a list and, for frames, sets the material before glBegin. For end surfaces it sets the material inside the triangle batch instead. It skips any triangle corner whose vertex index is negative or past the end of mesh.vertices, and it emits glColor3f only for frames. Normals and positions come from draw_vertex at app.view_scale. FRAME_MATERIAL lives here too, and mesh_drawing sits under viewer/. None of this can be reused by batch code that draws video frames without pulling in the viewer.

I will move the drawing pieces into a render layer: mesh_drawing goes to render/, and set_material leaves gl/lists. The list-compiling body becomes a shared compile_mesh_list that takes the mesh, material, frame flag and a float scale, so batch video rendering calls the same routine. compile_mesh here shrinks to a wrapper that passes app.view_scale and casts the list name to int32_t. FRAME_MATERIAL goes with the body, probably into the render side where frames are compiled. I could have copied the loop into the video code instead, but two copies would soon disagree about material order or colours, and matching the viewer is the whole point.

The shared routine has to keep the exact quirks: material placement that differs for frames and surfaces, colour only on frames, and the skipping of out-of-range indices. Includes that named viewer/mesh_drawing.h need to point at render/mesh_drawing.h, the link-geometry test among them. A test should check that a mesh with a bad index still compiles, and that the viewer and the video draw a frame the same way.